In the level editor, when moving a level to a different place in the run order fails, nothing tells the user that it failed. The editor should show a short message pointing to the error output. The music-line notice should also be shorter so it fits.

When placeAuParcours refuses the move, changeParcours returns false and leaves info untouched. From the caller's side, the user gets no hint about why nothing happened. I set info to a message saying the run order can't be changed and pointing to the error output, then return false. That points to the standard error stream rather than repeating whatever placeAuParcours reports, which probably already logs the details there. The music notice also gets trimmed to "(pas de son dans l'éditeur)". The old text was long and mentioned F5 for no good reason.

A message set on failure only helps if callers display it when the step fails. CEditeur::changeLigne currently copies info only when change is true, so it needs to become change || !info.empty(). The other branches of changeLigneNiveau must clear or leave info empty on failure. Otherwise stale text would show, so that still needs a look. Whichever caller handles changeParcours probably needs the same treatment. A test should check that a refused placeAuParcours returns false with a non-empty info, and that a successful step still sets its usual message.